The header sources don't match the project's formatting rules. Includes are out of alphabetical order: the HarkwellCore/Value.h include sits after the Platform ones. Several long type aliases are also wrapped in a style the formatter would not produce. Bring this header, and the rest of the tree, in line with the formatter so format checks pass cleanly and diffs stay free of noise.

Right now this header includes "HarkwellCore/Value.h" after the two "Platform/..." headers, so the quoted include block isn't sorted. The AudioDeviceIOBlock alias breaks right after the opening parenthesis of the std::function signature. AudioObjectPropertyListenerBlock does the reverse: it breaks after the equals sign and leaves the parameter list on one long line. Both look like hand wrapping or an older formatter configuration, not what the current one emits. My fix is to move the Value.h include into sorted position and rewrap the two aliases the way the formatter lays them out. The types, parameter names and comments stay exactly as they are.

This isn't a one-off. The same mis-sorted HarkwellCore includes and odd wrapping turn up in other sources, including using-declarations in a fuzzer, a lambda's trailing return type and a long condition in the fuzzer. So I'll run the formatter over the whole tree rather than patch this file alone. The change is purely cosmetic. The check that matters is that the build still compiles and that a format check afterwards reports nothing.